When a formula fails to evaluate, the error only shows the bare fault text. It doesn't say which formula (the function, a constraint, or a Min/Max bound) or where in it the problem arises. Error messages should name the formula and the place of the fault, so users can find and fix it.

FaultAfterMessages wraps a FloatError together with the messages printed before it. It keeps only the fault's text, so by the time the rpn/eval handlers or the display code catch it, they can't tell what sort of fault it stands for. I want callers to pass the fault through placedMessage with a fault kind and the named formulas. That means the wrapper has to remember the kind, taken at construction with faultKindOf, and expose it. The kind can't be reliably recovered from what() afterwards, especially once the text is rewritten. For the same reason I'm adding a constructor that copies messages and kind but takes new text. Code that rethrows with a placed message can then keep both the messages and the kind, rather than throwing a plain FloatError and losing the messages.

The eval handler also gains a catch for a bare FloatError after the FaultAfterMessages one. The order matters there, since the derived type must be caught first. Tests should check that a wrapped fault reports the same kind as the original and that the replacing constructor keeps messages and kind unchanged.